Service control has no way to check up front that the current process may manage services at all, the counterpart of opening the service control manager. Callers only find out when a create or change fails. They want an early check that fails with access denied (5) when the process lacks the rights, under systemd and in a machine root alike.

Right now the control side goes straight to operations such as CreateService. Those branch on UsesSystemdServiceManager, which tests for /run/systemd/system, and either hand off to the systemd backend or use the in-root registry under FacilityPath(Facility::kRegistry). Nothing lets a caller confirm beforehand that it has the rights, so a missing privilege only shows up partway through an operation. I'll add an opening check that mirrors that same branch. With systemd it tests that systemd::kUnitFolder is writable. Otherwise it makes the registry folder with MakeFolders at 0755 if needed, then tests write access. On failure it sets the last system error from errno and returns false.

One caveat is that if MakeFolders fails without setting errno, the reported error may be stale. I need to check what it leaves behind. The header needs a declaration and a comment promising error 5 on denial, and that mapping from EACCES should be confirmed. A test should run in a machine root and expect success, with the registry folder created. It should also cover a read-only folder, expecting false and error 5.